Every Win32 form registers its window class and reads the screen's DPI with its own copy of the same boilerplate. The bug report dialog is one of these copies. The duplicates can drift apart, and each new form copies them again. The bug report window should keep its current look and layout, including the arrow cursor, button-face background and 8-point text sizing, with no repeated setup code.

Today the frmBugReport constructor fills a WNDCLASSEXW by hand. It registers the class only if GetClassInfoExW cannot find it, and gives it the arrow cursor and the COLOR_BTNFACE + 1 brush. It then opens a DC on the new window, reads LOGPIXELSY into dpi_ and releases the DC. frmAbout has the same code almost word for word, frmRegEdit has a local registerClass with an icon, and cSplitter has a bare variant. The fix is one shared registration helper in the win32 utilities and one helper that returns both DPI axes. I prefer that to a per-form base class, because the forms share only these two steps and nothing else about their structure.

For the bug report, the helper with the default null icon must give the same class as before: same cursor, same background, no icon, registered once per process. From the DPI helper I take only the y value, which is exactly what LOGPIXELSY gave before. The px lambda and the font sizing therefore stay as they are. cSplitter gains a cursor and a background it never had, yet its class uses the same helper. A test should confirm that building the dialog twice still works with a single registration, and that dpi_ and the font height match the old values.